Paging through the observation record or the result book gets slow on large surveys. Every page after the first scans Grid1 or Grid3 from the top to find where that page starts, and the check also scans Grid1 to count printable pairs. Page changes should stay fast however long the survey is. Page totals and page contents must still agree, including after a grid is edited or replaced.

Right now CheckSessionPairs counts printable pairs by stepping through Grid1 two rows at a time with the local IsPrintablePair. ShowObservationPage and ShowResultPage then call EntryRow with a predicate to find the starting row for a page. That search starts from row 1 every time, so a single page build costs the length of the grid. I want each qualifying pair in Grid1, and each Grid3 row whose point name is not blank, indexed once. A lookup by 0-based entry index can then return the grid row directly, or -1 when there is no such entry. The document can hold one index per grid. CheckSessionPairs takes the printable count from the Grid1 index and indexes Grid3 right after it fills it, so no page build has to do that scan. The fill functions then just walk entries first to first plus capacity and stop at -1.

The risk is a stale index. It is keyed on the grid's revision, so any change must raise that revision. That includes assigning one grid over another, even when the source happens to have the same revision number. A StringGrid test should pin that down for both copy and move. The predicate probably moves out of this file so the document can refer to it. Tests should also check that the index count and row lookups match the old scan, and that a lookup past the end returns -1 so the page shown before stays.